Importing a CSV file whose quotes do not pair leaves the data set half changed. Today an open quote stops the import at that line, but the rows before it are already stored. An inner quote that is not doubled, or a quote that swallows the following lines into one value, is not caught at all. Either way the values after that point cannot be told apart. Such a file should be refused whole, with the line named, and nothing of it stored.

Today importCsv reads records one at a time and stores each as it goes. When CsvReader throws CsvRecordError, for an open quote or an over-long record, it reports a refused line with a message built inline and breaks. By then everything before that line is already in the data set. The reader also does not flag a stray quote, so a value like 2,"c"d",e, or a quote that pulls the next lines into its value, goes through silently. I will add a StrayQuote problem to CsvRecordError and have next() throw it when the parser reports a stray quote once the record completes.

To keep the import all or nothing, the simplest way is to read the file through once before storing anything. A new checkRecords in the anonymous namespace runs a CsvReader to the end and turns any CsvRecordError into an ExchangeError whose text says the file was not read. A staged transaction with rollback might also work, but reading twice is cheaper to reason about, and the messages stay on one wording through a shared static describe. The catch in the main loop stays, because the file could change between the two passes. Its message then says reading stopped from that line.

The tests should cover each quote case, including a stray quote in the last line. Each should check the exact message and line number, that no refused lines are reported, and that a row already in the data set is all that remains.